Property pages open modal dialogs from their buttons, such as "optional-craft" or "condition", but scripts and the command-line page tool cannot reach them. I want to open a page's dialog by the name scripts use, inspect its controls as JSON, and set them as one edit, just as with a page.

Today a page model offers Load, OnShow, controls and a one-shot focus request, and nothing about its dialogs. The dialogs only exist behind window buttons, so the `page` CLI command can show and set a page's own controls but never a dialog's. My plan is to treat a dialog as a page of its own, a PageModel that loads when it opens and applies on OK. That way the existing JSON dump and --set path work on it unchanged. I am not building a parallel dialog API.

On the base class I add two virtuals with empty defaults: DialogNames(), which returns the script names, and OpenDialog(context, name, which), which returns a unique_ptr, or null for an unknown name. The `which` string picks one of several, such as a trigger or a target, which is what the button stands for. This needs <memory>. The CLI takes --dialog NAME[=WHICH], opens the dialog on the loaded page and lists the known names on failure. Tests should check that an unknown name returns null and that a dialog's set applies as one edit.